Contours can be saved only as generic files today. Users with a Garmin, Lowrance or Humminbird fish finder have no direct way to put their lake chart onto the unit's SD card. They need an "Export for Unit..." action that writes the contours, and for Garmin the chart as a custom map, into the card's folders. The action should be available only once contours exist.

I am adding a btnExportUnit button next to btnCreateHT. It gets enabled in the same places the contour-dependent buttons are, which are btnIsoMapClick and btnActionHTFileClick. ResetProjectState already disables a fixed list of buttons when a project is reset: the iso save buttons, btnCreateHT, the HT and track zoom buttons, and the survey buttons. If the new button is left out of that list, it stays enabled after "Start over", and the export then runs on stale or empty IsoData. So btnExportUnit goes into that list next to btnCreateHT.

I am not adding a separate reset path, because keeping the one list keeps its enable and disable state in step with btnCreateHT. The menu action built through buttonAction probably follows the button's enabled state, but that needs a check. A test should show the button is enabled after btnIsoMapClick and disabled again after a reset.